On FormB, the cover picture (Korica) and the book details text below it (Svedenia) sit in the right-hand column starting near the top. There they overlap the background's heading and its ornament. Both need to sit lower so that they no longer cover the artwork and stay readable.

In buildDesign, Korica is placed at {8880, 660, 1560, 2340} in twips. Svedenia sits directly under it at {8880, 3060, 1560, 1140}, which is the picture's top of 660 plus its 2340 height plus a 60 gap. The form's background image has a heading and an ornament that reach down to about 1600 twips on the right side. That means the picture overlaps them, and that artwork is what is being covered. The simplest fix is to move both controls down and leave their sizes and left edge as they are. Korica's top becomes 1800, which clears 1600 with a small margin. Svedenia follows to 4200 so the same 60-twip gap below the picture remains.

Shrinking the picture would also clear the artwork, but that would change the cover's aspect ratio. The new bottom of Svedenia is 5340, so I still need to check that the right column has that much room below it and doesn't run into other controls or the form's edge. I'll add a short comment saying why Korica starts where it does, so nobody moves it back up. Checking this is a visual job: open the form with a cover and details shown and look that nothing overlaps the ornament.